Tests that load a circuit into the window reach into the core and mutate its circuit and file name directly, clearing it and decoding in place. Opening a file should go through one core operation that swaps in a whole new circuit with its file name, and tests should follow that path.

Today the windowPicture helper takes `core.circuit` as a public member, calls `clearCircuit()` on it, and decodes the file straight into it. A sibling test does the same and also assigns `core.currentFileName` by hand. Callers must remember every step, and a decode that fails partway leaves the core holding a half-filled circuit. This helper also never sets the file name. Decoding into a fresh local `CCircuit` first and then handing it over with `replaceCircuit(std::move(opened), file.string())` makes the swap one step. The core then owns whatever follow-up a new circuit needs. Clearing in place and patching fields would keep the scattered state that this change is meant to remove.

Because the circuit is now reached through an accessor, `render::pictureArea` is called with `core.circuit()` in place of the bare member. Other callers of the old member probably need the same edit, and that still needs a look. The test should keep checking that after power-on the grabbed picture matches the expected area, with the crop still clearing the scroll bars (left edge at least 17). Now it also runs with the file name set.